Several process-level tests repeat the same end-of-test check almost word for word. They wait until given lines reach アキラ, ベン and チカ, pause so that a doubled line would have time to arrive, and then compare each copy's sorted output against those lines plus the join notices that copy saw. The basic chat test also builds its room by hand because its third member is named チカ リー rather than チカ. I want the shared room helper to cover both cases: a third member with any name, and this "settles on exactly these lines" check. That way the tests read as intent and stay consistent.

The room helper's fillRoom hard-codes チカ as the third member. It starts her with "join" and waits for "チカ さんが参加しました" on akira and ben. The chat-and-leave test wants "チカ リー", whose space exercises quoting in the whisper command. So that test starts host, ben and chika itself and duplicates fillRoom's waits. The helper's sorted function sits near the bottom of the header, after sendSignal. The resume test writes its own loop of shows() calls and the cable-cut test three separate ones, then each calls spinFor(1s), then three EXPECT_EQs over sorted lines. In those checks akira expects both joins, ben expects only チカ's join, and chika expects none.

I'll make the third member's name a public QString on the helper, chikaName, defaulting to チカ. fillRoom will start her under that name and wait for chikaName + " さんが参加しました" on akira and ben. The chat test sets chikaName before calling fillRoom and takes raw pointers from akira, ben and chika. I'll also add a const member that takes the expected lines and a timeout, defaulting to ten seconds, with the cable-cut test passing 15s. It builds the join list from ベン and chikaName and pairs each copy with its expected set. For akira that is lines plus both joins, for ben lines plus joins.mid(1), and for chika lines alone. It checks that every line shows on every copy within the timeout, spins one second so a doubled line would arrive, then compares the sorted output.

This needs gtest's EXPECT macros in the header, and sorted has to be declared before the class, so I'll move it up next to the namespace opening. I'm using EXPECT rather than ASSERT because a helper returning void can't usefully stop the caller, and non-fatal failures report every copy.

One edge to keep straight: the resume test only waited for three of its five lines before. The new check waits for all of them on every copy, which is stricter but still correct, since the final comparison already required them all. The cable-cut test drops its `using testsupport::sorted` line. The resume test keeps its ordering check on ベン's lines outside the helper, since sorted comparison can't pin down order. The tests that should pin this down are the chat test passing with a spaced name through fillRoom, and the two reworked tests still catching a missing or doubled line.